The TemporaryFilesAreNewAndStay test shows that a default temporary archive and one with the "tyx" prefix get different file names. Those names differ by prefix alone, so the test never checks that two default archives open at the same time get separate files. The test should also cover that case: it is the common one, and a name collision there would go unnoticed.

In the test, TMPDIR points at the fixture's directory. Inside a scope it creates a default CTempFileArchive a and a CTempFileArchive b with the u"tyx" prefix. It records both names, writes through a, and checks that a clone keeps a's file name. After TMPDIR is restored, it checks that first differs from second, that p1 sits in the fixture directory and starts with "arc", that p2 starts with "tyx" and still exists, and that a's file holds "abcd". The inequality check is weak, because "arc…" and "tyx…" names could never be equal. Nothing confirms that the naming scheme gives two distinct files when the prefix is the same.

I will add a third default archive c in the same scope, so that it is alive at the same time as a, and keep its name as third. Afterwards I will check that third differs from first, that p3's parent is the fixture directory, and that its file name starts with "arc". That last check shows c also honours TMPDIR and the default prefix rather than falling back somewhere else. I write nothing through c, so I add no content check for it. The existing assertions on a and b stay as they are. This is test-only coverage, and no production change is needed for it.